The date column helpers are pulled in through fragile relative paths that reach back into the date_time transformer tree. Each consumer should include them the same way it includes the other vexlo headers. The object-cell readers should also be used consistently, so sources stop depending on directory layout.

Right now this file reaches the date column helpers through a relative include that climbs three directories into the transformers' date_time folder. The other date transformers climb one directory with their own relative path. That ties every consumer to where it sits in the tree. Now that the header is exposed as vexlo/datecolumn.hpp, I am switching all three includes to that form, so they match vexlo/core.hpp and vexlo/imports.hpp. The header itself probably has to move or be exported, and the build's include paths need a look so that vexlo/datecolumn.hpp resolves for each target.

At the same time, is_plain_date_column reads the cells with vexlo::view1d into an auto. I am replacing that with read1d into an explicit ObjectCells, in line with the read2d call now used in run_direct. The scan that follows, which skips leading kNaT entries before indexing, should behave the same. A test should check that a clean ISO column is still accepted, and that columns with None or empty cells still return false.